`results --format xlsx`, `logging --format xlsx` and `fit` still write to whatever path `-o` names. If that path is the survey itself, a file the survey refers to, or a settings file, the user's data is quietly overwritten. These commands should refuse, as the other writing commands already do, and take `--force` where the others do.

Today `RunResults`, `RunLogging` and `RunFit` load settings and surveys and then write straight to `NativePath(*out)`. They never compare that path with their inputs. Other commands such as chart, dxf, sheet and nup are already covered by the OutputOverInput test, so these three are the gap. I'll reuse `CommandInputs` and `WriteProtectionRefusal` rather than write a separate check, so naming and refusal wording stay consistent. The pattern has five steps: get the settings folder out of `LoadCommandSettings`, register the positional survey paths up front, call `AddSurvey` once each survey is loaded so its referenced files count too, and in logging also add `loggingPath`. Finally, check both refusals just before writing. For results and logging that check belongs only on the xlsx branch, since that is where `-o` is written. `kForceFlag` has to join each ParseArgs flag set, and the usage strings need to mention `--force`.

`CollectTests` in fit now takes the inputs so each survey's references get added. I still need to look at fit's other branches to be sure every write path is checked. The test table gains rows for results xlsx, logging xlsx and fit with a .jsonl suffix. These rows should pin down that each input, however it is spelled, is refused as OUT.